The model classes expose getters that exist only so tests can peek at internal state: the detail screen's origin, raw data arrays, flags and the like. Tests should check what can actually be observed, and these test-only accessors should be dropped from the public interface.

This UI test file checks two things through internals. It reads `detail->model()->fromScreen()` after opening Chips from a category. It also counts the loaded products via `list->model()->dataArray().size()`, expecting 603. `ProductDetail::fromScreen()` and the `dataArray()` getters are being removed from the models, so both checks have to change. For the count, the list model's public `rowCount()` reports what the table actually shows, and the search model tests already use it. Comparing it to `std::size_t(603)` assumes `rowCount()` returns an unsigned size. That probably holds, but I still need to check its signature.

For the origin screen, the core tests now call `viewWillDisappear()` and read "ProducteDetailFromScreen" from the fake defaults. The UI run here has no such fake store, so I will drop that assertion. The core tests already cover that behaviour. The favorite toggle and the other remaining checks stay as they are.